When the database cannot be reached, the business-document picker acts as though the form simply has no document table. It reports a missing table, or it shows nothing. The user cannot tell an outage from a form that is not configured. When the connection is down, the picker should say that the database is unreachable and return no choice. It should not carry on with empty reads.

Today Pick reads the form's table and number column from setup_biaodan through SelectFieldByKey. Both come back as plain strings. When the connection fails, the strings come back empty. An empty column falls back to form + "号", and an empty table fails IsSafeIdentifier, so stderr gets "the form has no document table". The user is told about a configuration problem that does not exist. The same blur affects the RunQuery that lists the last kShownDocuments rows: an unreachable database looks like a plain failed or empty result. SelectFieldByKey now returns an Answer<std::string> that can report unreachable, and QueryResult has unreachable(). Pick has to handle those states before it trusts the values.

I check both setup reads together. If either is unreachable, I call TellDatabaseUnreachable and return an empty string, which is what the function already returns when nothing is picked. Only after that do I take value() and apply the existing empty-column fallback. I do the same for the listing query, checking unreachable() before the columnIndex and ok() tests. I could keep an ordinary failure and an outage on one path, but that is the confusion I am fixing. The form printing and prescription posting call sites handle Answer the same way. A test should simulate an unreachable database and check that the outage notice appears and Pick returns empty without the "no document table" message. It should also check that a reachable database with an unconfigured form still gives that message.